The help window is awkward to use from the keyboard and can open in the wrong place. When a dialog asks for help, the manual window may land partly off the screen, with its title bar hidden. Escape does nothing in it, although Escape closes every dialog. After the user closes it, the dialog that asked does not reliably get the input back, so the user must click to carry on. The manual should open fully within the screen over the asker. Escape should close it, and input should return to the field the user was in.

Today THelpViewer::ShowPage reparents the viewer to the asking window with Qt::Window and copies its old geometry across. That geometry is client-area geometry, not the frame, so nothing keeps the title bar on screen, and the first placement is whatever the window system picks. No shortcut handles Escape, and nothing hands activation back when the viewer closes. Because a modal dialog is running, the input can be left nowhere useful.

I'll give the viewer a placement step. The first time, it centres its frame over the asker's window, or over the screen when there is no owner. Later it keeps where the user put it. In both cases the frame rectangle is clamped into availableGeometry, and a window larger than the screen keeps its top-left corner inside. I'll switch the reparenting to carry only pos() and move(), so the size the user chose is kept. Escape becomes a QShortcut that calls close. I prefer that to overriding keyPressEvent, because the QTextBrowser has the focus and would take the key first. closeEvent then queues a raise and activateWindow on the owner's window through a QPointer, skipping it if the owner is gone or hidden. Queuing lets the close finish first, and the dialog should bring back its own focus widget when it is activated.

The test opens a QDialog with a QLineEdit over the main window and focuses the field. Inside exec it shows a real help page and waits until the viewer is active. It checks that the frame lies within the screen's available area, presses Escape, and checks that the viewer is hidden and the dialog is active again. After the dialog closes, QApplication::focusWidget is null but the dialog's focusWidget is still the field. Adding QLineEdit, QScreen and QTest to the includes is all the test file itself needs.